A certificate store can only add a certificate on its own. Any properties, such as key provider information or a friendly name, have to be set afterwards, one call at a time. For a store kept in the profile database, each of those steps commits separately. If a later property write fails, the certificate is left in the store without the properties the caller meant it to carry. Callers need to add a certificate together with a set of properties as a single step that either fully happens or changes nothing, for both the in-memory store and the profile-backed store.

Today `CertStore::Add` is the virtual entry point. `MemoryStore` and `ProfileStore` each resolve the disposition against an existing entry with the same SHA-1 thumbprint and return the certificate's id. Properties are a separate concern. In `ProfileStore`, `SetProperty` runs its own transaction: it looks up the row and then deletes or upserts into `certificate_properties`. So a caller that wants a certificate plus its properties makes at least two trips to the database. A failure partway through leaves a half-finished certificate behind.

The obvious workaround is to call `Add` and then `SetProperty` for each property. That is exactly the non-atomic sequence I want to avoid. Instead I'll make `AddWithProperties` the pure virtual and turn `Add` into a non-virtual wrapper that passes an empty property list. That way there is a single implementation per store, and existing callers of `Add` keep compiling unchanged. Every other `CertStore` subclass that overrides `Add` has to be switched to `AddWithProperties`; I still need to check whether any exist beyond these two.

In `ProfileStore`, the existing-certificate branch currently returns early in two places after the `kUseExisting` check. For `kReplaceExistingInheritProperties` it returns true straight away. For the other replacing dispositions it returns the result of the DELETE. I'll restructure it so both paths fall through to a shared tail. The DELETE runs only when properties are not inherited, and any failure returns false. The insert moves into an else branch that sets `id`. The tail then writes each requested property inside the same `database_->Transaction`, so a failed write rolls back the insert or replacement too. To avoid duplicating the upsert/delete SQL, I'll pull the body of `SetProperty` out into a private `WriteProperty(id, property, value)`. `SetProperty` will call it after its own lookup. `kUseExisting` still returns true before the tail, which matches the header's promise that properties are not set when the existing certificate is kept unchanged.

`MemoryStore` gets the same shape. A `target` pointer is set either to the existing entry after its DER is replaced, or to a freshly pushed entry. Then the properties are assigned into `target->properties`, replacing any with the same id. Inherit versus drop semantics for existing properties depend on the switch cases above the default branch. I haven't re-read those, so I need to confirm that `kUseExisting` still returns before reaching the property loop there. `kAlways` always takes the push path. One edge case: an empty property value is written as an empty blob rather than treated as removal, because `WriteProperty` receives a non-null pointer. That seems right for "set this property".

Motivation from elsewhere: a new `kKeyContext` property id is being introduced for in-memory certificates. The request code is growing key generation and pending-request records. Callers there will probably want to attach key provider information at add time. The registry is also getting a batched `SetValues` in one transaction, in the same spirit.

Tests should cover several things. Plain `Add` behaves as before for every disposition on both stores. `AddWithProperties` with a new certificate stores exactly the given properties. `kReplaceExistingInheritProperties` keeps untouched old properties and overwrites same-id ones. The plain replace disposition drops old properties before writing the new ones. `kUseExisting` leaves properties alone. For `ProfileStore`, a property write that fails must leave neither the new certificate row nor any partial properties.